Several test files each define their own copy of the same in-process CLI helper: a result struct holding the exit code, stdout and stderr, plus a function that runs the CLI and captures its output. The copies can drift apart. Tests should share one helper so the behaviour stays consistent.

Right now this test file declares a local CliResult with code, out and err. It also has a Cli function that takes the argument vector, builds two ostringstreams, calls RunCli, and packs the results. At least two other test files carry an identical copy inside their anonymous namespaces. I am moving it into one shared header, CliInProcess.h, in the cli test directory. The helper goes in a testing namespace, so each file only needs using-declarations for testing::Cli and testing::CliResult and its call sites stay unchanged. From this file's directory the include path is "../cli/CliInProcess.h". The file inside cli includes it directly.

The shared version has to keep the same field names (code, out, err) and the same signature. If either changes, existing assertions break. That header also needs to include CliRunner.h, sstream, string and vector itself. It should not depend on what each test includes first. The existing tests that already use Cli are the check: if they build and pass unchanged, the helper behaves the same in every file.